Starting the engine's debugger does nothing today. Its three entry points in the engine are stubs that only mark where debugger code belongs. Starting never creates a debugger, terminating never frees one, and disabling output at the end of the simulation leaves debugger logging running. The debugger should actually be created, kept alive for the session, and destroyed cleanly. Its event, entity and calendar logging should be switched off at end of simulation.

Right now StartDebugger ignores its argument, TerminateDebugger only sets debugger to null, and DisableOutputForEndOfSim only sets outputDisabledForEndOfSim. All three carry hook comments in their place. I fill them in. StartDebugger constructs a TWDebugger from this and the argument. If construction fails, through std::bad_alloc or a thrown PMMallocError pointer (which I must delete), debugger stays null and the engine runs without one. TerminateDebugger clears the member before deleting the object, so anything reached during destruction sees no debugger. DisableOutputForEndOfSim asks the debugger's log controller to disable all logging when a debugger exists.

One edge case matters. The calendar's loggers are probably built from the debugger when the calendar starts, since CreateLoggers returns null loggers without one. A second StartDebugger therefore must not replace an existing debugger, or those loggers would point at freed parts. So a second call is a no-op, and the debugger lives until termination. I add a comment saying so. The needed includes are the debugger, LogControl, PMMallocError and new. Tests should cover three things. First, a second start keeps the same debugger. Second, termination clears the pointer and frees the object, and terminating without one is harmless. Third, end-of-sim disables all logging only when a debugger is present.